The automatic gain's measurement misbehaves whenever a block tells it nothing real about the level. During silence the windows count as a zero difference, so the learned offset slowly decays back toward 0. An input that is only DC, whose output the high-pass silences, reads as a difference of tens of dB. A NaN or infinite level would corrupt the offset for good. Only blocks that really say something about the level should count toward a window's mean, and the offset should never be able to run away without limit.

AutoGainMeasurement currently takes an incoming and a processed level in dB for each block. Every 200th call it moves the offset by 5 % of the gap between the window's mean difference (incoming minus processed) and the current offset. The existing test pins this down: a first window gives 0.05 times the mean, and a second window of 4 dB differences gives firstOffset + 0.05 × (4 − firstOffset). All 200 blocks count equally toward that mean. The old silent-blocks test even states this as intended: after a window at 20 dB, 200 blocks at −100/−100 shrink the offset to 0.95 of its value.

That behaviour is the problem. A silent stretch in a mix is not evidence that input and output levels match, yet it pulls the offset toward zero. The reverse case is worse. If the input is −6 dB of pure DC and the processor's high-pass probably reduces the output to the floor, the measured difference is about 94 dB, and the offset is pushed hard for no musical reason. Input below about −80 dBFS is mostly noise and is just as unreliable. A NaN or infinity in either level would spread into the mean and then into the offset, and from there it never leaves.

I could have the caller skip addBlock entirely for such blocks. But then the 200-block cadence would stretch with every silent stretch, and each caller would need the same filtering. I'd rather keep the rule in one place. Each block still advances the window count. Blocks are left out of the sum when their input is at or near the silence floor, when the output is at the floor, when the input is below −80 dBFS, or when either level is not finite. A third argument, measurable, lets the processor exclude blocks for its own reasons; which ones it marks (warm-up, power off, host bypass, perhaps) still needs a look in the processor. The mean is taken over the counted blocks only. If none counted, the window ends without moving the offset at all. It does not move toward zero.

I'm also adding a hard bound on the offset, maximumOffsetDb, clamped symmetrically for positive and negative drift. With a steady 70 dB difference the 5 % update would creep toward 70 dB forever. A clamp makes the limit exact and keeps the gain applied downstream within a sane range.

Edge cases to keep in mind: a window made only of excluded blocks must still end on the 200th call, so the next window starts fresh and is not merged with the following one. A window with only some blocks counted must divide by that count, not by 200. NaN must be rejected before it touches the sum. The existing tests need the new argument passed as true. The processor call sites need updating to pass the flag, and they probably need the −100 floor convention to stay consistent with what the level detectors report.

The tests should cover each excluded kind in turn: silent input, silenced output, input below −80 dBFS, a caller-marked block, NaN and infinity. For each kind, a first window at 2 dB gives an offset of 0.1. A window made only of that kind must leave it exactly at 0.1. A window where half the blocks are of that kind and half are 4 dB differences must land at 0.1 + 0.05 × (4 − 0.1). A separate test runs 200 windows at ±70 dB and expects the offset to equal the signed bound exactly.